When the trainer window starts the practice partner, the partner picks questions without regard to the learner's record. It should favour the characters the learner misses most. It should read that record from the same lesson history the window keeps, so practice goes where the learner is weak.

Today the partner program builds its session straight from the question source and prints each link event with a timestamp, noting whether it has connected. Nothing weights the characters it teaches. I want a drill mode in which, for every question, it reloads the history store, computes miss rates and drill weights for the taught characters, and prints a "drill weights from N lessons" line. Reloading each time means lessons finished in this same session count at once, rather than only those known at start-up. If the history cannot be read, it should say so and fall back to equal weights instead of failing.

While I am at it, I am renaming the link's `event` signal to `happened`, probably because `event` is easily confused with QObject's own `event`. The existing connection in this lesson test has to follow that rename. The window's solo practice probably still needs to pass the drill option and its own history path to the partner; that needs a look.

The test should pin this down. After the solo lesson finishes, the partner output must contain "drill weights from 0 lessons". That shows drill was requested, and it shows the partner read the window's own empty test history rather than the default file.